The low-pass impedance-matching pi-network form rounds small results to a fixed number of decimals. A tiny C1 or C2 can show as 0 or with only one digit, and a small coil in nanohenry loses precision. Small values should keep at least three significant digits.

Right now frmadattimppassabasso::calculate formats C1 with formatFixed(pi->C1, 2) and L with formatFixed(pi->L, 1). It rounds C2 with roundedFixed(pi->C2, 2). A capacitance of a few hundredths of a picofarad therefore shows as 0,03 and not 0,0312. For coils under 1 µH it takes the value already rounded to three decimals of µH (microhenry), multiplies it by 1000 and formats it with formatGeneral. So the nanohenry figure is whole nanohenries built from a rounded value and carries no fraction below 1 nH. The sibling forms have the same fault, so I use the shared helpers decimalsForDigits, formatFixedDigits and formatPatternDigits. They widen the decimals only when a value needs them for three significant digits and otherwise keep the old fixed count.

C2 stays a double, because other code probably reads it as a number. It goes through roundedFixed with decimalsForDigits(pi->C2, 2). The nanohenry text now comes from 1000 * pi->L with the "0" pattern, so a coil under a few nH gets decimals. The branch test on microhenry < 1 stays as it is. Tests should cover a C1 or C2 of about 0,03 pF keeping three significant digits, large values keeping exactly two decimals, and a 0,5 nH coil not collapsing to 0 or 1.